The form that drives the graph window still tracks the chosen graph with bare integers 0 to 5, and it copies the data set's variable option as a plain int. The shared graph state and data now use named kinds of graph and plot and a named variable option, so the form no longer matches them and should stop using magic numbers. Every button handler that sets or tests the graph kind should say which graph it means: one-variable, Y-X, residuals-Z, calculated-observed, Y-Z data or X-Z data. The behaviour must not change at all.

Today the form assigns GraphKind as a raw number in several places. GraphicsButtonClick and OutputReadActionExecute set 0 for a one-variable report. GoButtonClick maps each radio button to 1 through 5. CalcObs_ButtonClick switches to 3 and back, and it keeps the previous kind in an int. GoButtonClick also tests the kind with comparisons such as GraphKind <= 2 for the Conf button, != 0 for the Select button and == 0 for the toggles. ReadGraphReport copies data_.VarOption straight into graphData_.VarOption. The header next door is turning GraphKind into an enum class KindOfGraph, PlotMode into KindOfPlot, and GraphData::VarOption into VariableOption. A scoped enum does not convert to or from int on its own, so none of these lines will compile until they use the named values.

I'll replace each number with the enumerator of the same value. 0 becomes OneVariable, 1 YX, 2 ResidualsZ, 3 CalcObs, 4 YZData and 5 XZData. The header keeps the numbers equal to those of the geometry JSON, so this is a pure relabelling. The Conf button's comparison becomes GraphKind <= KindOfGraph::ResidualsZ. Scoped enums still support relational operators against their own type, and the order is the same, so "only the graphs of a function have a belt" stays true for OneVariable, YX and ResidualsZ. I could write it as three equality tests instead, but the ordered comparison mirrors what the header itself does for KindOfPlot in ShowsFunction. The local previousKind in CalcObs_ButtonClick becomes a KindOfGraph. savedKind_ is assigned back into GraphKind, so its declaration probably needs the same type; I still need to check the member and the form's header. The same goes for GraphKind itself on the form, which is probably a reference to or copy of the state's field. That also needs a look.

For VarOption, data_.VarOption on the form side seems to still be an int, so I'll convert it with a static_cast to VariableOption at the point of copy. The cleaner move would be to retype data_ too. But that ripples into the data layer and whatever reads or writes the report, which is beyond this step. The cast assumes the integer values line up with the enumerators, which the old comment listed as 0 through 3. I should confirm VariableOption's numbering matches: Only for 0, then first, second and both. Otherwise the axis labels would silently go wrong.

Other places must change in step: SelectRelation now takes a KindOfGraph and maps YX and ResidualsZ to Kept indices 0 and 1 explicitly. PrepareGraphData switches on the enum. Anywhere else that compares PlotMode to numbers, such as axis labelling or the belt drawing, has to move to the helpers or use Number() where a raw value is really needed, like JSON output. shownType_ stays an int, since ShownType remains int in the state.

The tests should pin down that each graph kind still produces the same plot mode number through Number(). The existing PrepareGraphData cases do this for modes 13, 14, 17, 18, 21 and 22. Cases for YZData and the one-variable path would round it out. A test that VariableOption read from the report gives the same axis labels as before would catch a mismatched cast.